Bench descriptions accept any value for the module `delay` option and the line `latency` option. A huge or negative value, such as `echo:delay=9223372036854775` or `line=wire:latency=10000000000000000`, overflows the bench's clock arithmetic and produces nonsense instead of an error. The bench should reject such values with a clear error naming the option. Times up to an hour should still be accepted.

Today `applyModuleOptions` passes `options.number("delay", 0)` straight into `std::chrono::milliseconds`. `fromDescription` multiplies `options.number("latency", 1)` by 1000 into microseconds. Nothing bounds either value. A negative delay goes through unchecked, and a large latency overflows the multiplication before it even reaches the clock. A large delay probably overflows later, when the bench adds it to a time point. No host waits anywhere near an hour, so 0 to one hour in milliseconds is a generous range and keeps the later arithmetic clear of overflow. I'll name that as a `kHourMs` constant.

I could check each value by hand the way `timer` is checked. But ModelOptions is gaining a ranged `number(key, fallback, low, high)` overload, and Rvx63's `boot` and `rpm` options move to the same kind of ranged call. Using it here means delay and latency report the same "option X must be from low to high" message as boot and rpm. The latency bound has to hold before the `* 1000`, and it does, because the check runs on the raw value. The tests should pin the message prefix for a huge latency, a huge delay and `delay=-1`. They should also confirm the edges still build a bench: `delay=3600000` and `latency=0`.